When metadata is written to an AVI a second time, after an earlier write had to append new lists because the texts did not fit, the second write appends yet again. The file grows with every write. Reader positions should follow the appended lists, so a shorter second write goes into them in place, and the next Open still reads the newest values.

Today, when a Tdat or Cdat list is too small for new text, WriteMetadata appends fresh lists to the last RIFF and grows its size. It leaves the reader's stored positions on the original lists, so the next write to the same reader appends again. The test name and its comment even state this as the expected behaviour. It is wasteful. It is also fragile, because whether the next Open sees the newest items depends on the items coming last in the walk. So after an append the reader should point at the appended lists. A later write whose texts fit then rewrites them in place. I also have to track which item codes appear after each list's own run and in lists walked after it. With that, an in-place rewrite is allowed only when no later item with the same code would shadow it, and otherwise the write still appends. The header gets per-list tail and later code masks plus a NoteMetadataList helper for this.

In this test the second write ("02:00:00:00" with a comment of "x") must leave the file size unchanged from after the first append. It must also leave the original bytes up to size0 untouched, which proves it went into the appended lists. A fresh Open must then read the new timecode. The wider import test, a long comment followed by a short one, should read back the second values with an empty reel name.